When the conversion CLI is interrupted with SIGINT or SIGTERM during start-up, before any copying has begun, it should end the same way as any start that failed. That means exit status 1, no JSON summary file written, and nothing printed to stdout or stderr. Start-up includes the time spent waiting on WIN.INI. A half-printed line or a summary for a run that never began would mislead anyone reading the output or feeding the JSON to other tools. Signals that arrive during a copy are already handled, but this case is not.

The existing tests cover signals that arrive during a copy. In that case the run is broken off and the table of the break reports that the rows are unchanged. A signal that lands while the program is still starting up is not pinned down anywhere. It probably either kills the process with the default disposition, so there is no exit code 1, or the handler only sets a flag and start-up carries on, later writing a summary or partial messages. I need to check how the signal handling is installed, and whether start-up looks at the interrupt flag after each blocking step, especially after reading WIN.INI. A start that was interrupted should take the same path as a start that fails: exit 1, no --json file, and no output.

To test this reliably, start-up has to be blocked at a known point. Making WIN.INI a FIFO that nobody writes does that, because opening it blocks in the kernel. The test forks and execs KONWERSJA_CLI with convert, --winini pointing at the FIFO, --yes and --json, and sends stdout and stderr to a file. It polls /proc/<pid>/wchan every 20 ms, up to 600 times, until the value contains "partner". The kill is only sent once the child is really waiting on the pipe, not before the handlers exist. If the signal handler is installed with SA_RESTART, the blocking open may restart instead of returning, so I have to make sure the wait is interrupted and the flag is seen afterwards.

The test runs once each for SIGINT and SIGTERM. It requires WIFEXITED with status 1, so death by the signal itself fails the test. It also checks that the JSON file does not exist and that the output file is empty. Adding the test needs sys/stat.h for mkfifo.